When a file in a format that only ImageMagick decodes is given to the CLI and the decoder program cannot be found, the user should get one clear French error line naming the file and the missing decoder program. The exit status should be 1, and any existing output file must stay as it was. The tests should also be able to point the CLI at a decoder location of their choosing. That is the only way to check this case, and to make sure a missing decoder never looks like a damaged image.

The test helper Cli starts the CLI with QProcess. It builds a custom environment only when a temporary folder is given, and in that case sets TMPDIR. ImageMagick decoding is moving out of an in-process fork into a separate decoder program that the bridge spawns. A new failure mode comes with that: the decoder program may be absent. The bridge now throws a TessellaError, "Impossible de décoder l'image %1 : programme de décodage %2 introuvable", with the path and the decoder. I want a CLI test that pins that exact text, and the test needs a way to choose which decoder the CLI tries to run.

I'll let the helper take an optional decoder path, passed through the TESSELLA_DECODER environment variable. That variable is presumably how the bridge finds its decoder; I still need to confirm the name the bridge actually reads. To keep the helper simple, I'll always start from the system environment and add TMPDIR or TESSELLA_DECODER only when each is non-empty, then always call setProcessEnvironment. For callers that pass neither, this matches inheriting the parent environment, so the existing tests behave the same. Adding a third defaulted parameter leaves current call sites valid.

The test makes a PCX sample with MakeSample, since PCX is a format that goes through ImageMagick. It writes "old" into out.bmp and points the decoder at a path inside the temporary dir that does not exist. It then expects exit code 1, stderr equal to exactly that one line with the file path and decoder path substituted and a trailing newline, and out.bmp still holding "old". The exact match on stderr also proves nothing else is printed on stderr. I should check that the CLI reports the error verbatim and that MakeSample supports "pcx".